If a process forks while a trace save is in progress on another thread (a profiler save, building a trace, a monitor save or trace-point save, or a subtree flush), the child can inherit half-written trace storage or locks held by a thread that no longer exists. Fork should wait until in-flight saves finish, so children start from a consistent store.

Today VeshProfiler::save_in_db takes save_lock_ through a ForkAwareGuard. VeshProfiler::build_trace takes trace inputs and snapshots thread tokens without holding any guard. Nothing makes a fork coordinate with a save as a whole. The fork-aware guard probably only covers its lock, not the wider persistence work. That work includes the frame stores, the trace-name lookup and the writes to the database. A fork taken partway through copies that state in an inconsistent form. The fix is a gate in store/fork_gate.h. Each save holds a scoped SaveInFlight for its whole duration, and a fork handler, registered once when the module loads, waits until none are active.

I use a scoped marker at every save entry rather than widening save_lock_. build_trace and the subtree flushes do not use that lock. A single counted gate covers the profiler, the monitor and SubtreeTracking::run_check the same way. In save_in_db, I place the marker after the same-thread re-entry check but before save_lock_ is taken. A re-entrant call then fails without ever touching the gate, and the gate wraps the whole save. In build_trace, the marker goes after the early return for a panicked profiler.

One edge case needs a look. If a thread holding the marker is itself the one that forks, the handler must not wait on that thread's own save, or it deadlocks. Tests should fork while another thread is inside a slow save. The test should check that fork blocks until the save ends and that the child can then save normally.